The JSON test file carries its own private helper for locating the message lines in a text report's "Messages:" section. Other tests that compare report output need the same lookup, and copies would drift apart. The lookup should live once in the shared test harness so every test uses the same definition of a message line.

Right now the JSON test defines a file-local messageLines in its anonymous helpers. It scans the report lines, switches on once it sees a line exactly equal to "Messages:", and from then on records the 0-based index of every line matching a static regex. That regex is an optional "file(line): " prefix followed by "error", "warning" or "FYI", a number and ": ". FindingsAreTheReportsMessagesInOrder then asserts that the count exceeds 20 and equals the number of JSON findings. The helper is generic report parsing, not JSON-specific, so it belongs next to qt::lines and qt::readFile in the qt namespace, probably declared in harness.hpp.

I'll move it there unchanged: same regex, same "Messages:" trigger, same rule that the header line itself is not counted. Then I'll drop the local copy and the <regex> include here, and call qt::messageLines. The harness header or its source has to take over the <regex> include. Behaviour must stay identical, so the existing assertions on count and order are what pin it. Any other test file with its own copy should probably switch to the shared one too, which still needs a look.